The counter screens (the expense list and edit, prize results and ticket payment) each repeat their own code for focusing the first field when they open, and each derives from its own area-specific base. The aim is for all of them to share one common focus-on-show behaviour so they act the same and stay easy to maintain.

Today ExpenseEditScreen derives from ExpenseScreen and overrides showEvent. There it calls the base, then picks txtmontoMov_ when modifying and txtnomov_ otherwise, focuses it and selects all its text. ExpensesScreen, ResultsScreen and PaymentScreen follow the same pattern: ExpensesScreen focuses hastas_, ResultsScreen focuses dtPicker1_, and PaymentScreen calls its enter helper on text2_. The two area bases, ExpenseScreen and AfterSaleScreen, are probably near-identical. I plan to move all four screens onto one CounterScreen base. That base handles showEvent and asks each subclass for its starting widget through a virtual firstField, which for ExpenseEditScreen keeps the modify_ choice between the two fields.

A hook is better than a shared helper that every showEvent has to call, because each screen then only names its field. ExpensesScreen keeps its own showEvent for refresh() but no longer does any focusing. The eventFilter fallbacks must now call CounterScreen. PaymentScreen's enter calls become focusField, and CounterScreen probably has to provide that. The ExpenseEditScreen constructor should pass the screen name as a QString literal. Tests should check that the focused field on show is txtmontoMov_ when modifying and txtnomov_ for a new movement, and that its text is still selected. Whether the base selects the text still needs a look.